The test fixtures each keep their own hand-typed list of the driver's registry value names: KeyConfig, KeyMap, Sensitivity, RightAnalog, ForceFeedBack, LeftAnalog, LALA. If the driver's settings layout gains, renames or drops a value, these copies silently go stale. The tests should read the value names from the one place the settings code defines them, so they always check exactly what the driver stores.

Right now this fixture's KeyValues opens the pad's key under HKEY_CURRENT_USER and queries each name from a file-local kValueNames array, storing whatever it finds in a map keyed by that name. The UI helper header has its own inline kValueNames with the same seven strings, and the profile-page test loops over it as well. Nothing ties either copy to the settings code, so drift would go unnoticed until some value stopped being compared. I'll include settings/SettingsLayout.h and iterate kDriverValues, using each CDriverValue's name for the query and as the map key. That keeps the existing behaviour: the same 64-byte buffer, values that are missing are skipped, and the map shape is unchanged.

The helper-header KeyValues and the profile test's reload comparison need the same switch so that nothing still uses the old array. Since I'm touching those UI tests anyway, the repeated raw LVM_* list-view code can go through CListView and a shared ChooseRow helper. The tests only need to keep passing. They now check exactly the driver's own value set.